When the product search or the tinting form writes an item on an open sale, that write can settle an earlier pending write on the same sale, such as a payment whose answer was lost. The sale screen should learn the outcome at once, as it does on its own road. It should refresh both the items and the instalments and record whether the payment was written.

The sale screen's own writes go through the open sale's road while the sale form watches them. When one of them settles an earlier pending write, the screen updates its state from the result. The product search and the tinting form also write through VendaAbertaGravar, but no form watches around them. So when an item write settles a pending payment, the screen probably does not learn it until later. Venda.PagamentoGravado can then stay stale and the instalments go unrefreshed. I want the road itself to report any settled earlier write to the sale state, so it does not depend on which form is on top. Wrapping each caller in a watcher would miss future callers.

The test should hold a pending payment write under Db::VendaRegistro(1, 15), with its check answering either written or not written. It then sends an ItemPesquisa write for product 55 through VendaAbertaGravar. In both cases the item and instalment markers must be set, and Venda.PagamentoGravado must match the check's answer, with false covering the dropped payment. Afterwards the test clears the pending writes, the payment flag and Sessao.VendaPedido so no state leaks into other tests.